A few lines in this source file and in a related one run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The slot lookup in `LastLines` is also written as an endless `for` loop that returns from inside its body, which is harder to follow than it needs to be. I want these places tidied so the formatter passes, with no change in behaviour.

`LastLines::find` hashes the key with `std::hash<std::string_view>`, masks it to the table size and probes forward. It returns the first slot that is either empty or whose stored key equals `key`. Today the stop test sits inside a `for` that has no condition, so the exit condition is buried in the body. I'll write it as a plain `while` that steps `(i + 1) & mask` while the slot is occupied by a different key, then returns `i`. The result is the same and the stop test reads directly. One edge case stays exactly as it is: the loop only ends if some slot is empty or matches. Whether `grow` keeps that true is worth a look, but this tidy-up doesn't touch it. Using `()` instead of `{}` on the hash is cosmetic.

The other edits are pure line wrapping. The `reportUnreadable` call in `reportRejected`, the `forEachJournalEntry` lambda in the journal scan, and the `insert_or_assign` loop in `mergeJournalLine` in the other file are each too long. I'll break them where the formatter puts them. Nothing else needs to change. The checks that matter are a clean formatter run and the existing tests passing unchanged, especially anything that covers repeated keys and collisions in `LastLines`.